When a conversion job fails because of its output, today the engine only reports it as failed and writes a log line. This covers a full disk, a folder that refuses writing, or a missing target folder. A caller can't tell these apart, so it can't tell the user to free space or pick another folder. Callers want each failed job's cause, with the engine's own wording, while the existing success results keep their meaning.

Today the output-file helpers give back only a bool. IsReplaceable returns errno == ENOENT when lstat fails and throws the actual errno away. TempOutput's constructor gives up on any error other than EEXIST and keeps no record of which one. Commit folds a failed open, a failed fsync and a failed rename into the same false. So by the time RunJob logs "cannot write into the folder of ..." the cause is already gone.

I'll have TempOutput remember the errno of its last failure in error_ and expose it through Error(). The constructor stores EEXIST when every name it tries is taken. Commit records the errno separately for open, fsync and rename, which means the fsync and rename branches have to be split. IsReplaceable gets an optional int* that is cleared first and set only when lstat fails with something other than ENOENT. A folder or a device answers false with 0, so RunJob falls back to the generic kind. OutputFailureKind maps an errno to a kind, with one judgement call. ENOENT and ENOTDIR count as "cannot write", not as a generic failure, because the user picked a place that takes no file. I'm keeping the error a plain errno in the header, not a richer type, so callers and the converter can map it once. Tests should cover:
- ENOSPC/EDQUOT mapping to no-space
- an unknown errno mapping to kJobFailed
- a missing parent folder giving an error, with Ok() false
- IsReplaceable on a directory giving false with error 0